The bundle tests check that the built VST3 loads and that state, controls, style and presets move between instances. Nothing checks the editor the way a host actually uses it. A host puts the editor inside a window of its own on the X display, keeps it open while audio plays, then closes and deletes it, often many times in one session. We want a test that does this repeatedly and confirms the editor is showing at its expected 900×500 size each time. Crashes or leaks on open and close only show up in real hosts, and we want to catch them here first.

The existing Vst3Bundle fixture gives me `load (rate, block)`, which returns a hosted instance of the bundle. The state test uses it, so I can reuse it. What has no coverage is the editor's lifecycle under a host. The window is created, shown and torn down while processBlock and the message loop interleave. Timers, repaints or async callbacks that outlive the editor would only surface in that setting.

I'll get the editor from `createEditorIfNeeded` and hang it in a `juce::DocumentWindow` with a native title bar, using `setContentNonOwned` so the window doesn't delete it. Deletion should go the way a host does it. I clear the content, let the window go out of scope, call `editorBeingDeleted`, and only then `delete editor`. After that I spin the loop briefly so pending messages aimed at the dead editor get delivered.

While the window is open I run 8 blocks of 512 samples of seeded random noise, using `std::mt19937` with seed 11 so runs are repeatable. Between blocks I call `runDispatchLoopUntil (10)`, so painting and timers really run. The channel count is the larger of the input and output totals, because a buffer sized only for outputs might be too narrow for the inputs. I use an empty MidiBuffer.

I do 20 rounds, so a leak or a bad teardown shows up instead of passing on the first open. Each round runs under `SCOPED_TRACE`. Each round asserts that the editor exists and `isShowing()`, and that it is 900×500, which matches the size the editor sheets in the screenshot tool use. With no X display there is no point going on, so the test asserts a primary display first with a clear message. `prepareToPlay` comes before the loop and `releaseResources` after it.